When memory runs out while a table is being laid out, the viewer now stops mid-pass. The Pango layouts already built for the table's rows are then never released. Whichever way the table ends, its row layouts should be given back so a failed pass leaks nothing.

Today `Table` unrefs each non-null `PangoLayout` in `t.layouts` only after `Lay_Out_Rows`, `Draw_Rows` and `OLI_Close_Line_Frames` return normally. Elsewhere the viewer is learning to throw `std::bad_alloc` from a memory check (`Oli_Check_Memory`) so that it stops before pango or glib meet a failed allocation. Such a throw can end the table at any row. The loop is then skipped and every layout made so far leaks. I could wrap the body in a try/catch that frees and rethrows. Giving `Table_Rows` a destructor that does the unref is simpler, though, and it covers every exit. The surface struct elsewhere follows the same pattern.

Since the struct now owns raw layout pointers, I delete its copy constructor and copy assignment so no copy can unref them twice. The destructor skips null entries, as the old loop did. I should check that nothing copies a `Table_Rows` or frees its layouts anywhere else. A test should exhaust memory in the middle of a table with many rows and confirm that no layouts leak and that the pass reports ENOMEM. A test of a normal render should show the output unchanged.